Writing the recovery copy happens on the UI thread. It turns the whole grid into a launch list and saves it, so editing stalls on big files. The copy should be written in the background from a snapshot of the grid while editing goes on. The write has to be stoppable, and a save must never be outlived by a copy written after it.

Today WriteRecoveryCopy takes the live TGridStore, builds a TLaunchList through GridToLaunchList and hands it to SaveToTextFile. All of this runs on the caller's thread, and the grid has to stay still the whole time. To run the write on another thread, I change the header to take a TGridCells, which a snapshot can satisfy. I also add an optional pointer to a std::atomic<bool> stop flag. The cells are fed to the writer through a source that reads them one button at a time, so no full list copy is built. That writer must produce the same bytes and fingerprint as the list path, and a test should compare the two over the corpus and over grids with damaged cells.

When stop is set, the write gives up before the replace through beforeReplace and leaves the previous copy as it was. A stop that lands mid-write surfaces as EWriteStopped, which returns an empty string because nothing needs reporting. The callers change with this. The main window takes a snapshot and returns a closure for TRecoveryGuard. Problems now reach TellCopyProblem through a separate callback. The command-line test passes &stop. The guard tests should pin two things: an edit made during a write keeps the guard Behind, and a Settle during a write stops it before the copy is discarded, never after.